The end-to-end suite has no check that the keyboard's speed, loop and screenshot controls work as a person uses them. We want a test that changes speed and looping, sees the speed appear in the top bar and then disappear at normal speed, confirms the clip loops and later ends by itself, and finds a screenshot in the user's pictures folder.

The test session helper can already read the position and length labels and the message area by grabbing parts of the window. It has no way to read the right end of the top bar, where the speed and looping appear while they are not normal. It also gives no path to the home it runs the program with. I'll add a ModeArea rectangle to Layout, starting at x 508 and running to the client's right edge at a height of 42, and a ModeShows check built on the same text matcher as the other labels. Reusing that matcher is simpler than writing a separate reader.

For screenshots, MakeHome will write a user-dirs.dirs file that points XDG_PICTURES_DIR at $HOME/Images. It will not create that folder, because the program should make what it needs. Home() and Pictures() expose both paths so the test can look for Vidmora/shot0001.png. The test should also open the clip through a relative path, to confirm it still plays after the program moves into that folder.